The server port preference takes anything numeric today. Zero, negative numbers and values above 65535 get stored, even though the page's description says ports run from 1 to 65535. A real that no Int32 can hold, such as 1e10, NaN or negative infinity, gets cast and stored as an arbitrary number. The port preference should accept only values from 1 to 65535 and refuse everything else, leaving the stored port unchanged. A real that falls in range should still be accepted. A NaN sent to the custom-IP switch should be refused as well. Without this, a bad port reaches the server and the settings file.

Right now `ToInt32` accepts an Int32, a Bool or a Float64 and casts a Float64 directly with `static_cast<scn::Int32>`. A NaN, or a real beyond the Int32 range, turns into some unpredictable integer, and `StorePreference` writes it under `PrefPort` without any range check. The same conversion feeds `PrefUseCustomIp`, so a NaN there is stored as some bool rather than refused. I want two separate guards. In `ToInt32`, a Float64 is rejected unless it lies between the Int32 minimum and maximum. I write that comparison as a negated conjunction so that NaN fails it. In `StorePreference`, the converted port must also lie within the minimum and maximum port bounds, and a refusal sends a diagnostic.

I could rely on the description's min/max alone and have the page field enforce it. I will add that check in `PrefsService::SetPageValue` as well. But a host can call `WriteParameterHook` directly, or write through the command line, without reading the description. So the module's hook needs its own check. A real is still accepted once it converts to a valid port, which means 6000.0 is stored as Int32 6000. A fraction such as 0.5 truncates to 0 and is therefore refused as a port. The settings lock also goes into `StorePreference`, because another thread reads the data folder while this runs.

The table test in this file should pin down the boundaries. Ports 1 and 65535 are accepted, and so is 6000.0, which is stored as Int32. Refused values are 0, -1, 70000, 1e10, NaN, negative infinity and 0.5, and a refused row leaves the default Int32(0) in place. It should also check that NaN is refused for `PrefUseCustomIp`. That requires `<limits>`.